When the valve-timing diagram is printed, the marker names under the picture can print on top of one another. On screen they fit, but the page's font is wider, so two markers a few degrees apart, such as the intake closing and the exhaust closing, come out as overlapping, unreadable text. Names that share a line should print side by side without overlapping, stay as close as possible to where their markers are, and stay inside the page.

Right now StampaDiagramma prints each entry of d.marcatori in a single loop. It maps the marker's on-screen left edge linearly into the printed plot's width and prints the name there. Dead-centre markers go one text height below the plot's bottom, and the others a quarter of a text height below, so there are two lines of names. Nothing stops two names on the same line from colliding once the printer font is wider than the screen font.

I will handle each of the two lines separately. For each, I collect the markers with that puntoMorto value, work out the wished left edges as before, and measure each name with s.TextWidth. I then pass the lefts and widths to SpaziaEtichette from the simulation's diagram header, with a gap of 0.15 and bounds from 0 to s.ScaleWidth(). That routine is new, added to the simulation's diagram source. It merges colliding labels into groups and centres each group on the mean of what its members wish, then clamps the group to the bounds. Reusing it keeps screen and paper behaving alike. A cruder fix, such as pushing each name right of the previous one, would drift names away from their markers and could run past the page edge. The colour and vertical offset stay per marker, and the fore colour is restored at the end.

Edge cases: a line with no markers at all, a name alone on its line, which must stay exactly at its mapped place, and names pushed against the page's left or right edge. The tests should check that IC and EC, 2° apart, do not overlap when printed. They should also check that TDC and IO, which are close but on different lines, keep their unshifted positions. SpaziaEtichette itself should be covered for names that are already apart, names sharing one place, a run of three, and both bounds.